Names, reply lines and log text that come from a server are printed to the terminal and shown in the task and log lists exactly as received. The `ls` output only blanks ASCII control bytes. A server can therefore send escape sequences, C1 controls (as UTF-8 or as lone Latin-1 bytes) or bidi overrides. These can retitle or clear the terminal, or make a name like "evil…txt.exe" read as something else. Anything shown should carry no such characters, whatever encoding the bytes are in.

Today only `PrintableName` in the `ls` command does any cleaning. It walks the bytes and replaces anything below 0x20 or equal to 0x7F with '?'. Everywhere else the text is printed or stored raw: task names in rows and the "waiting" line, log entries, failure messages, listing lines that fail to parse, and `ReportError`. Even the byte loop misses a lot. U+009B arrives as 0xC2 0x9B, and a lone 0x9B or 0x85 from a Latin-1 server is a C1 control too. Bidi marks such as U+202E, U+2066, U+2069, U+200F and U+061C are multibyte and pass untouched.

Widening that local loop is not enough, because the rule has to decode characters, not bytes. I want one shared helper, `DisplayText` in platform. It reads valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise, so a lone 0xE9 comes out as a UTF-8 é. It replaces every C0/C1 control, DEL and bidi control with a single '?'. Ordinary text such as CJK passes through unchanged.

Tab is the one judgement call. It is harmless in a log line but breaks tab-separated `ls` fields and row columns. So the helper keeps tabs by default, and a second argument of false replaces them; `PrintableName` and `BuildTaskRow` pass false. Every print and store site then routes through the helper.

The test should pin down these cases:
- an OSC title sequence with BEL
- CR, LF and DEL each becoming one '?'
- C1 in both encodings
- the Latin-1 é conversion
- each bidi mark
- CJK unchanged
- tab kept by default and replaced with false